Stripped Traditional Chinese (Big5) text is scored as if it gets no credit for two-byte characters. Japanese and Korean already get that credit. Reading a pair of ASCII bytes as one character is easier in Big5 than anywhere else, so Big5 candidates are undervalued. Big5 should get the same per-character bonus, while Simplified Chinese keeps none.

`RulesOf` gives each stripped encoding a layout, a script and a per-character bias. Gb2312 and Big5 both pass an explicit 0.0 bias. The comment above `kCharBias` explains that bias: reading two ASCII bytes as two characters costs two model guesses where one two-byte character costs one, so a small negative bias (-1.5) per character evens that out. Big5 needs this at least as much as Japanese and Korean. Its trail bytes 0x40–0x7E lie in the ASCII range and survive stripping, so ASCII pairs can read as Big5 characters in more ways than in any other encoding.

The simplest fix is to drop the explicit 0.0 from the Big5 entry so it falls back to the field's default. That default is probably `kCharBias`, but I still need to confirm it in the struct definition. I won't add a Big5-only constant. Gb2312 keeps its explicit 0.0, and I'll update the comment so it names Big5 alongside Japanese and Korean and says Simplified Chinese wants none. Line ends should still get no bonus. A test should show that a stripped Big5 sample containing ASCII words is detected as Big5. It should also check that GB2312 samples are not newly taken for Big5.